The design table's check lines and the check messages each decide separately how many decimals to show a broken limit's value and its limit with. Both have the same job: start at a given precision and add decimals, up to 6, until the two numbers no longer read the same. Keeping two copies of this loop means one can be fixed while the other is missed. The rule should live in one place, and both outputs should keep their current behaviour.

CheckLines starts at 3 decimals and increments while decimals < 6, the two shown texts are equal, and value != limit. ApartTexts does the same with FormatDecimals, starting from its decimals argument. The only real difference is the formatter: shown in CheckLines, FormatDecimals in ApartTexts. So I will put the loop once in an anonymous-namespace template, decimalsApart, which takes the value, the limit, the starting decimals and a text callable and returns the decimals to use. Each caller then formats with that count. I am making it a template over the callable rather than hard-wiring FormatDecimals, because CheckLines' shown lambda may format differently and I don't want to change its output. Equal values stop at once with the starting decimals. Values that still look alike at 6 decimals stop at 6. Both cases match the current loops, and putting value != limit first only skips two formatting calls.

On the caller side, the private apart wrapper only forwarded to ApartTexts and can go. The velocity, slope and spacing messages also called apart twice each, and should use withApart with the value and limit at %2/%3 after the first arg() fills %1. A test should check that nearby values widen to the first differing precision, that equal values keep the start, and that widening caps at 6.